On a terminal, setting NO_COLOR makes the command line fall back to plain text, so the reading also stops being wrapped between words to the terminal's width. Colour and layout should not be tied together. There is also no way to ask for colour on or off outright. I want a `--color` option taking auto, always or never. Auto should colour on a terminal or when ansi is asked for by name, unless NO_COLOR is set. Turning colour off should leave the terminal wrapping as it is. The help text should document the option with an example.

Today `DefaultFormat` takes both the terminal test and the NO_COLOR value and returns a format. It gives ansi only on a terminal with NO_COLOR unset or empty, and text otherwise. `RunSingle` wraps only when the format is ansi, passing `TerminalWidth()`, and text gets a width of 0. So NO_COLOR on a terminal changes the whole format: the reading comes out as unwrapped plain lines. It should only have dropped the escape sequences. An explicit `--format ansi` always colours with `TerminalColors()`, whatever NO_COLOR says. The root cause is that one function decides both "which format" and "whether colour", and colour is read off the format.

I split the two decisions. `DefaultFormat` becomes a function of the terminal alone, ansi or text. A new `UseColour` takes a `ColorChoice`, the terminal flag, whether ansi was named on the command line, and NO_COLOR. Always and never answer outright, ignoring the environment. Auto colours when stdout is a terminal or ansi was asked for, unless NO_COLOR is non-empty. An empty NO_COLOR keeps counting as unset, as it does now.

`RenderReport` gains a colour flag and passes `AnsiColors::kNone` to `Ansi()` when colour is off. The ansi format, and with it the wrapping decision in `RunSingle`, stays untouched.

One alternative would keep NO_COLOR inside `DefaultFormat` and just add a flag that switches to text. That is the very coupling that loses the wrapping, so I reject it.

Another would rely on `Ansi(kNone)` producing the plain text. I only need it to emit no escape sequences, and the wrapping still runs over it.

Naming ansi by hand while piping now honours NO_COLOR where it used to ignore it. That follows the convention, and `--color=always` is there for anyone who wants colour regardless.

Parsing goes into `ReadCommandLine`. It accepts exactly auto, always and never, and anything else fails with a message in the style of the `--format` error. The option joins the list checked for being given more than once, and it has to be registered in `SetUp` for the parser to know it.

`CommandLineRequest` gets a `color` field defaulting to auto, so leaving the flag out behaves like auto. The `--format` description drops its NO_COLOR remark, and the new option's description states that only colour changes. The help examples gain a `--color=never | less` line.

Whether batch output uses `RenderReport` or the old `DefaultFormat` signature still needs a look, since the signature changes.

For tests, the old `DefaultFormat` table collapses to two cases. `UseColour` deserves a table covering these cases:
- auto on a terminal, with NO_COLOR unset, empty and "1"
- auto off a terminal, with and without ansi named
- always beating NO_COLOR
- never beating a terminal with ansi named

The help test should check that both the `--color` and `--jobs` options are listed.

The end-to-end case needs a real pseudo-terminal, so I add a `forkpty`-based helper. It clears NO_COLOR and COLORTERM in the child before applying the case's environment, and it turns the terminal's carriage-return line endings back into plain line breaks. Against it, the default, NO_COLOR, `--color=never`, and `--color=always` with NO_COLOR should all exit 0. Each should show escape bytes exactly when colour is expected. After the SGR sequences are stripped, every line should fit the 60 columns, and joining the lines with spaces should give back the plain reading with its own line breaks also turned to spaces. That proves colour and wrapping are now independent.